Loading a run-length coded BMP reads the whole rest of the file into memory, however big it is. A small picture in a file padded to gigabytes costs huge memory and time. Loading should read only as much code as a picture of that size could need. A code that runs out inside that bound should be refused with a message that says why.

Right now decodeRunLength seeks to header.dataOffset and calls file.readAll(), so a 1000 x 1000 picture in a 4 GB file pulls all 4 GB into memory before decoding starts. Decoding stops as soon as y reaches height, so nearly all of that read is wasted. I want to cap the read at a bound taken from the picture size. My bound is two bytes a pixel plus two a row, times the height, plus two, computed with saturatedProduct so large headers cannot overflow it. Then I call file.read with that limit. Checking the file size first and refusing would be simpler, but it would also refuse valid files that only have trailing bytes.

The catch is a code that is cut off at the limit. If decoding reaches the end of the bytes and the file held more, I report that the run-length code is longer than any picture of its size needs. Otherwise I keep the existing damagedCode message. The test writes an all-zero code, where each zero pair means end of row, into a sparse 4 GB file. It checks for a blank 1000 x 1000 picture, pixel index 0, and small peak memory and time.